Rollback after a failed install deletes every file the run recorded as newly created. It does this even when something else has replaced that file since. The run should remove only files it still owns. A file that another process or user put under the same name should be left alone.

At present RemoveAdditions walks the journal records of the files the run added. For each one it holds the parent directory with HoldParentBelow and checks that the entry still exists with EntryExistsAt. If it does, it calls RemoveFileAt. Nothing confirms that the entry is the file the run made. If the run's file was removed or renamed and another file took the name, rollback deletes that file. The created map already holds a PathIdentity for paths the run made, with device and inode, so the comparison it needs is at hand.

I look up the entry in created by PathKey. When the identity there is known, I read the current identity with GetIdentityAt on the held directory handle. If that read fails, or the device or inode differs, I skip the removal. I still report RollbackStep::FileRemoved with false so callers see that it was not removed. When no identity was recorded, or it is not known, the behaviour stays as before. A test should replace an added file before rollback and check that the replacement survives and is reported as not removed.